Stepping over a call (P) stops in the wrong place when the call hits a breakpoint whose pass count has not yet run out. That pass should only count the breakpoint down. Instead the step ends inside the call, as if the breakpoint had fired. This also happens in recursive calls. The step over a call should continue to its own end, with the count reduced, and stop early only on a pass that is a real stop. Separately, a G run with breakpoints redraws the windows on every pass that does not stop. They should show only where the run finally ends.

When step_instruction steps over a call, it runs the target with step_run and then calls run_evaluate_stop, but it throws the result away. A stop at a breakpoint inside the call counts as the end of the step. That holds even when the judgement is kBreakGoOn, meaning the count went down by one and the break is not a stop. run_on_to_caller has the same flaw. It runs on toward `back` whenever a deeper recursive call returns there first, then evaluates the stop and ignores the result. So with a breakpoint "BP 9720,2" and P over CALL 9720, PC stays at 9720 inside the call, with SP one frame down.

My fix is a shared helper that takes the judgement of the stop, the step's end address and keep_interrupts. While the judgement is kBreakGoOn and PC is not yet at the end address, it continues the run the way G continues after a passed break. First it steps one instruction off the break with run_step_instruction. Then it checks with evaluate_reached whether that instruction landed on a breakpoint. Then it re-arms the breakpoint at pc_physical, calls step_run toward the address again and re-judges the stop. The loop also quits on a refusal, stop_requested, step_out_of_time, a final break, or PC reaching the end address. It returns the last judgement, so RunExec.BreakHit reflects the last stop.

Both step_instruction and run_on_to_caller call the helper with their own end address. A single loop inside step_instruction would not cover run_on_to_caller's repeated runs toward `back`. I also did not want to route this through run_with_breakpoints, because that is G's loop with its own stop address and temporary entry. The helper saves and restores RunExec.CallDepth, EnteredCall and Returned, because the instruction it steps off the break probably updates them. The step's own bookkeeping should stay as it was before the call was stepped over. The existing lines that clear BreakHit when Brk.TemporaryReached still follow the call, so reaching the step's own end reports no breakpoint.

Edge cases. In a recursion, a pass can occur in a deeper frame, and the helper ends when PC equals `back`. run_on_to_caller's loop then decides from SP whether this is the caller's frame or one further in. A pass that is a real stop must end the step there and reload the count, as before. A step into the call (T) already ends at the target. The pass is counted and nothing more runs, probably because PC already equals the step's end there. In run_with_breakpoints, I remove the display_update call inside the loop, so passes that go on no longer redraw the windows.

The test should use a table. It should cover P over a call with counts 2 and 1, T into the call, and G with a stop address and count 3, where the count stays 3. It should also cover P over a recursion with counts 3 and 5, and P over a deeper call with a breakpoint on the RET. For each case it should check PC, SP, BreakHit and the remaining pass count. It should also check that no break opcode is left in memory afterwards.